The IM reply tests also carry a test for the saturating 32-bit size conversion, which has nothing to do with reading reply text. Likewise, the buddy status tests carry a receiver-log test. Each test file should cover only its own topic, so that a failure points at the right component.

Right now the ImReply suite ends with SizeConversionStaysInRange, which drives toInt32Saturated through a table. The cases are plain "42", leading spaces with a trailing non-digit ("  -17x" gives -17), an explicit plus sign, a non-number giving 0, "2147483648" clamping to 2147483647, the exact minimum, and a huge negative value clamping to the minimum. None of that concerns readReplyText. The buddy-status file has the same problem with its ReceiverLog test. I am taking both out, so the reply file keeps only the tests that read reply text.

I should not just drop the coverage. Wherever the conversion helper ends up, probably in its own suite next to the helper, the same boundaries still need pinning. That means the plus/minus sign handling, whitespace skipping, stopping at the first non-digit, 0 for garbage, and clamping at both ends of the 32-bit range, including the off-by-one just past INT32_MAX. After this, this file may have includes that only that test used, such as those for string_view or cstdint. That still needs a look.